The frame state keeps its yes/no flags, such as normal-map-ready and music-started, as 0/1 integers. The matrices the effect passes read live in a separate global instead of with the rest of the run's state. Flags should read as true/false, and the scene's transform matrices should belong to the frame state so that tests and benchmarks can reach them. A device reset should still leave them alone.

Right now FrameState holds normalMapReady and musicStarted as std::int32_t, and renderFrame compares them against 0 and sets them to 1. The transforms come from sharedTransforms(), a global reached from scene/transforms.h. That global state is shared across every frame state and is invisible in FrameState. I'm making both flags bool and resourcesRecreated set false. I'm also putting a techniques::Transforms member into FrameState, since the transform helpers are moving under techniques. This keeps the matrices with the run's state, and a device reset still doesn't touch them.

Other code has to change with it. renderFrame and the benchmark's gear drawer should take s.transforms or d_.frame.transforms rather than the global. The <cstdint> include goes away. The tests switch from EXPECT_EQ on 0/1 to EXPECT_TRUE/EXPECT_FALSE, and they should still pin down that a reset clears normalMapReady and that the next frame rebuilds an identical normal map.